The information memo in the main window grows without limit. Polls and dumps keep adding lines for as long as the program runs, so a long session can use more and more memory. The memo should keep only the newest hundred thousand lines and drop the oldest as new ones arrive.

The memo is the read-only QPlainTextEdit named InforF, built in BuildMemoPanel. It is set to NoWrap with a fixed-width font, but nothing caps its size, so every poll and dump adds blocks for the whole run. QPlainTextEdit can already drop the oldest blocks once it passes a maximum block count. That is simpler and cheaper than trimming the document by hand after each append, so I will set that maximum to 100,000 where the widget is set up, with a short comment on why the cap exists.

The test in the window's test file needs the QTextBlock and QTextDocument headers. It finds InforF and appends 100,010 numbered lines in a single appendPlainText call. It then checks two things: blockCount is exactly 100,000, and the first block now reads "10". That pins both the size of the cap and the fact that the oldest lines are the ones that go, not the newest.